When pictures are created on several threads at once, the PNG chunk registration is not thread-safe. Two threads can both find the chunk table empty and fill it at the same time, which can corrupt it or add entries twice. Registration of the built-in chunks must happen exactly once, however many threads ask for it concurrently.

Right now RegisterPNGChunks returns early only if ChunkClasses() is non-empty, and otherwise calls RegisterChunk for each built-in type: IEND, IHDR, IDAT, tEXt, zTXt and the rest. That check-then-fill is a plain race. Two threads creating pictures together can both see an empty table and both append to it while the other is mid-insert. RegisterChunk loops over the existing entries before inserting, so concurrent writers can step on the container. I would rather not put a mutex inside RegisterChunk or FindChunkClass, because that adds a lock to every lookup. The one-time fill is the only part that races.

My plan is to wrap the body in std::call_once with a function-local once_flag, which needs the mutex header. I'll move the individual registrations into a helper in an anonymous namespace, declared before RegisterPNGChunks. I'm keeping the emptiness check inside the call_once lambda, so a table that was already populated by explicit RegisterChunk calls isn't filled with built-ins a second time. That preserves the old behaviour.

One edge case remains. A RegisterChunk call from user code on another thread, concurrent with this, is still unguarded. That probably needs a separate look.

A test should call RegisterPNGChunks from many threads at once, then check that each built-in name resolves through FindChunkClass and appears only once.